Money figures sometimes show one cent less than the operator expects. A value such as 14130.445 displays as 14130.44 instead of 14130.45, because the rounding follows the nearest binary value rather than the decimal figure people read. Money should round half up, away from zero, as written in decimal. A rest that cancels out must still show 0.00, never -0.00.

Today FormatMoney clears anything smaller than 0.005 in magnitude to zero, then calls QString::number(value, 'f', 2). That rounds the double itself. 14130.445 is stored a little below or above the written figure, so the third decimal goes either way and the operator sees a cent that looks wrong. Adding a small epsilon before rounding would only move the trouble to other values. Instead I take the decimal text that NormalizeMoney and FormatNumber already produce, probably the short figure the operator typed. From that text I build an integer count of cents and add one when the third decimal is 5 or more. Working on the magnitude and putting the sign back afterwards gives half up away from zero for refunds too.

There are several edge cases. If the text has no dot, I pad it. If the text comes back in exponent form, the value is either tiny or too large for cents, so I keep the old path, including the 0.00 clamp. A negative that rounds to zero cents must drop its sign.

Tests should pin down 14130.445 giving 14130.45, the negative mirror, whole numbers, and a small negative rest showing 0.00.